The config reader accepts a relay address of 247. The intent is that a relay's own address setting holds only 1 to 246, with 247 left to other devices on the bus. Configs that give 247 should be refused with a clear, located error. Today they are taken silently.

Right now the relay parser calls Int with the literal bounds 1 and 247 for "a relay's address". That lets 247 through, even though a relay's own address setting only holds 1 to 246 and 247 belongs to other devices on the bus. I want the bounds to be named constants next to the other limits at the top of the file, with a comment saying why the top is 246. Int already builds the "must be a whole number from … to …" message from its bounds, so the error text should follow the new range without further work. The duplicate-address check stays as it is.

Other places that assume 247 need the same change. The RelayConfig comment becomes 1..246. kMaxRelaysPerLine drops to 246, since one relay per address can no longer reach 247. In the tests, the sound config moves from address 247 to 246. The out-of-range case should use 247 and expect "from 1 to 246 (not \"247\")" at the same line and column.